The help pages in English and French read poorly. In the definition lists, each description runs straight into the next term with no breathing room, so entries blur together. The keyboard-shortcuts table is only as wide as its contents, so it looks cramped and ragged beside the surrounding text. Both pages should read clearly, with separated definitions and a table that spans the page width, and the two languages should stay alike.

The help content lives in two raw HTML strings, kEnglishPage and kFrenchPage. They carry the same structure: a heading, paragraphs, a dl of terms and descriptions, and a bordered shortcuts table with cellspacing 0 and cellpadding 3. There is no styling at all, so the renderer's defaults apply. Those defaults give dd elements no bottom margin, and the table shrinks to fit its cells. The fix I want is purely presentational and stays inside the markup. I put a small style block at the top of each page giving dd a 5px bottom margin, and I set width="100%" on the shortcuts table. A single style rule covers every dd and needs no per-item edits. I use an attribute for the table width to match how that tag already sets its spacing, padding and border through attributes. The viewer that renders this probably handles a limited subset of HTML and CSS, so I keep to simple constructs and still need to confirm it honours an inline style element.

Both strings have to change in the same way. The comment above them says the pages must stay in step with the main and progress windows, which implies they must also match each other. The text of the entries stays as it is. A test could check that both page strings contain the dd margin rule and a full-width table, so that the English and French pages cannot drift apart in styling.